When several TELVIS monitors are driven from one place, nothing tells one panel from another. Every window carries the same caption, and pages and listings look alike. Users want a `--name NAME` option giving each instrument a short one-line name that shows wherever its panel is seen.

Today the options header holds the data folder, the ports, the trace file and the listen/TLS settings, and the window caption is fixed. I am adding a `QString name` to `Options` next to `trace_file`, empty meaning no name. The name ends up in titles, lock-file lines and JSON, so it has to stay one line of visible text. I also want one limit that the parser, its error text and the tests all use, so I am putting `kMaxNameLength` (64) in the header rather than a literal inside the parser.

The parser trims blanks around the value. It refuses a value that is blank after trimming, longer than the limit, or containing control or format characters or line/paragraph separators. The error message must name `--name`. Tests should pin down that 64 characters pass and 65 fail, that newlines, tabs, blanks and a missing value are refused, and that non-ASCII text survives trimming. Usage needs the new line, and `Run` passes the name on to the queue's view.